When a booking is marked as transferred, every booking that shares its key is marked with it, and nobody is told. Any of those twins that never went into the transfer file are silently lost to export. The export should warn, naming the booking and how many rows the marking changed, so the loss can be noticed.

Today markTransferred builds an UPDATE that finds the booking by its key alone. It runs the statement and uses changedNoRow only to tell "no row changed" apart from success. That helper covers both SQL_NO_DATA and FreeTDS's SQL_SUCCESS with a row count of 0. So the count of rows the UPDATE touched is read and then thrown away. When several bookings share the key, all of them get marked at once. One whose turn was still to come is then never exported, for example when the pass ends early or the cursor passes over it.

I want to turn the helper into changedRows, which returns the count: 0 for SQL_NO_DATA, and -1 when SQLRowCount fails. The no-row check becomes a comparison with 0, so the return codes stay as they are. markTransferred gets an optional SQLLEN* out-parameter that defaults to nullptr. Existing callers keep compiling, and sql.h must be included in the header for SQLLEN. The out value stays -1 when allocation fails or the execute errors.

In rowLoop I pass the pointer and warn when more than one row changed. I do that before checking the status, so it is reported in any case. A test should pin down several things: a count of 0 gives 100, a count of 2 gives 0 along with the warning, and an unknown count of -1 neither warns nor counts as no data.